An import can rewrite many records in the N&A file, but today the program's automatic backup copy is not taken before it does. A caller's confirmation can stop the import, and nothing else runs at that point. The backup should be made before the first record is written, also when importing from the command line without windows, so a bad import can be undone.

Today runImport has one pause point. When there are writes and options.beforeFirstWrite is set, it calls that callback, and if the callback returns false it marks the result cancelled, counts every record in the plan as not imported, and returns "Nothing Was Imported." Nothing at the program level runs there. So the automatic backup depends on each caller wiring it into beforeFirstWrite, and the headless exchangeMain path has no such wiring. I will use the Program's BeforeBulkChange hook with "import". It runs only when there are writes, only after the caller agrees or when no beforeFirstWrite callback is set, and before any record is written. Putting it after the caller's check means a refused import takes no backup.

The header comment on ImportOptions needs to describe the new order. exchangeMain takes an optional prepare function that runs once the N&A file is open, so main can set up the hook for command-line runs. The test should check that a refusal still leaves the file bytes unchanged. On "yes", the hook should be called exactly once with "import", and the file should still be unchanged while the hook runs.